The played-media benchmark section has drifted from the project's formatting rules. Many lines run past the column limit: long return expressions, string concatenations, `Check(...) && ok` chains, `table.add` notes and the long descriptive `PrintLine` text. Trailing comments in `PlayedTally` are aligned unevenly, and a one-line `case` hides a split string literal. The neighbouring bench sections are being brought into line at the same time, so this file should match the formatter's output. Its behaviour, printed text and check messages must not change at all.

Right now this file builds a synthetic cache tree of Chromium sparse entries, Firefox entries and plain entries. It runs the played searches against that tree and prints tallies and figures. The logic is fine. The problem is layout: several statements are written on single long lines that overflow the column limit the formatter enforces. Examples are the `Id3v1Tag` concatenation, the `CommonHeaders` initializer list, the `FirefoxEntryFile` returns in `TreeWriter`, the `mkpath` guard in `BuildPlayedTree`, and the row, typed, partial and duplicate checks in `RunPlayedSection`. The other bench sources are being reflowed the same way, so leaving this one untouched would keep producing formatter noise on every later edit.

I'd rather run the project's formatter over the file than hand-wrap it. That way the result is exactly what the tool produces and stays stable, and there is no argument about style. Hand-wrapping would likely differ from the tool's choices in small ways, and then the next person's format pass would reshuffle them again. So I accept its choices even where they look a little odd. One is the trailing-comment alignment in `PlayedTally`: the `partial` comment ends up with its own spacing, while `media` aligns with `duplicates`. Another is the MP4 `case`, which expands onto several lines because its literal is written as two adjacent strings.

The main thing to watch is string literals. The long `played.cases` description gets broken at new points, for example "its first " before "(and last)", "through the " before "window ", and "run " before "in ". Adjacent literals concatenate at compile time, so the printed sentence has to read exactly as before. I need to check that every break keeps its separating space on one side and doesn't drop or double one. The same holds for the `played.tree` and `played.memory` templates. They are only re-indented under a `PrintLine(` that now opens on its own line, and their `%1`…`%9` and `%1`…`%4` placeholders and the `.arg` order must stay the same.

Other expressions need the same care. The reflowed `Check(... ) && ok` chains must still evaluate `Check` first and then fold into `ok`, so every failed check is still reported rather than skipped. The ternary choosing `lastSparseMedium` or a fresh `MediumBytes(...)` is split across lines, but the operands stay the same. The `MeasureRuns` lambdas and `MeasureReadingWalk` calls only move their arguments onto continuation lines. Nothing else in this file needs to change, and no identifiers, includes or constants move.

The other bench files in the same pass carry some real changes, such as a shared small-folders tree builder and an entry layout that starts with the entry's own file. Those belong to those files. Here the work is purely formatting, and I'll keep it that way so the history of this file stays easy to read.

To verify it, the file must compile and the formatter's check mode must report no differences. Running the played section should print the same `played.tree`, `played.memory` and `played.cases` lines as before, character for character. The search_analyse checks should still pass with the same counts. A diff of the section's output before and after is the clearest proof that only whitespace changed.